The simple browser window that shows web pages and the program's help has a right-click menu that comes from the web engine. It is in English, and it offers things like saving the page or viewing its source, which do nothing useful in this window. Learners reading the manual need an easy way back to the page they came from. The right-click menu should be short and in Japanese: back, forward, reload, copy and select all.

Today the CSimpleBrowserDlg leaves the QWebEngineView's context menu to the engine's default. That default is English and includes entries such as saving the page and viewing its source, which lead nowhere in this window. Once a learner follows a link in the manual, no Japanese control offers a way back. Every piece I need is already on the view's page: QWebEnginePage::action gives Back, Forward, Reload, Copy and SelectAll, and these already track their own enabled state.

So I set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, ShowPageMenu, declared in the header. The slot builds a QMenu parented to the dialog with WA_DeleteOnClose, adds the five page actions with a separator after Reload, and pops it up at the mapped global point. Filtering the engine's own menu instead would tie me to its item set and still leave English labels. I am relying on the page actions showing Japanese text; probably a translation is loaded somewhere, and the test is what confirms it.

The test in the manual case should request the menu, find the QMenu child, and check the item texts exactly: 戻る, 進む, 再読み込み, a separator, コピー, すべて選択. It then triggers back and waits for the index page. One catch is that the engine lets back return only over navigation the user made, so the link must be followed by focusing it and pressing Return, not by a script click.